The exit status documentation describes only the --output cases, so the descriptions go stale once the program can export a model with --export. The text for the failure and usage statuses needs to cover bad export file names, unwritable export files and out-of-range --steps or --height values, so users know which code to expect.

EXIT_STATUSES is a table of three rows, pairing each exit code with a sentence of prose. EXIT_FAILED lists the picture or profile that could not be used, no display, a failed --output draw or write, and failed help or version output. EXIT_USAGE lists an unknown option, a missing value, more than one picture, and a bad --output name. None of this mentions exporting. With --export, --steps and --height arriving, these sentences would be incomplete. I extend the two existing rows rather than adding a new status, because export failures behave like the other failures. A file that cannot be written, or a --steps or --height value out of range, is a runtime failure with one line on standard error. An export name that ends in none of .glb, .obj and .stl is caught while parsing arguments, like a bad --output name, so it belongs under usage.

The row count of 3 stays the same, and EXIT_QUIT is untouched. The code paths still need checking to confirm they really return these codes. In particular, range checks on --steps and --height need to give EXIT_FAILED and not EXIT_USAGE, or the text will be wrong. The help or man output built from this table probably needs regenerating. Tests should confirm that a bad extension exits with EXIT_USAGE and is followed by the usage line, and that an out-of-range --steps exits with EXIT_FAILED.